On Linux the program looks for its own modules, the browser engine and the HTTP client, in its own folder before its library folder. A copy run from a downloads folder could pick up unrelated files there. Modules should load only from the library folder, and only when they come from this exact build.

Today the module loader opens each module by full path, first beside the executable and then in the library folder, and it never uses the library search path. The executable's folder is the weak spot. A program run from a shared downloads folder will open any file there with the expected module name. I want lookup restricted to lib/quorvane, which sits at the same place relative to the program in the build tree and in an installation, so development builds lose nothing. The version check in load_engine_module is also too coarse. It hands build::VERSION to the engine's factory, so two builds with the same version accept each other's modules. I will pass QUORVANE_BUILD_IDENTITY instead.

The header comment should state both rules: the library folder only, and a matching build identity. The engine's failure message should say "another build" rather than "another version". The HTTP client's loading path probably needs the same identity check, which I still need to confirm. Tests should pin three things: a module placed beside the executable is ignored, a module in lib/quorvane loads, and an engine from a different build is refused with that message.